Template lists need failure tests. A write to a template list file can fail, and a list file can be damaged. We need to pin down that each failure is reported with the file's path, that no saved template is lost, and that the readable part of a damaged file still loads. The test helpers cannot yet load template fixtures from the test data folder.

The shared test-support header can already build paths into the settings fixtures under ZENDROVA_TEST_DATA. It also has small file helpers, fileBytes and writeBytes. The new colour template test needs a damaged templates file to start from, BrokenColorsOutsidePalette.tml. The TTemplateList tests will probably want such fixtures as well. There is nothing yet that points into a templates subfolder. I'll add a path builder that mirrors settingsFixturePath, using the "/templates/" folder. I'll also add a convenience that returns the fixture's bytes through fileBytes, so a test can write those bytes into a temp folder and compare against them later.

Copying the settings helper's shape keeps the header consistent. The fixture has to sit on disk at the expected path, or fileBytes' open check will fail the test. Whether that file and its folder already exist still needs a look, and the build must point ZENDROVA_TEST_DATA at the same root.